Batch mode should accept any uncompressed PCM or float WAV file, not just 16-bit stereo. To support that, code outside the WAV header reader needs to read an already-open file through the same byte-source interface the header reader uses internally.

Today `FileByteSource` sits in an unnamed namespace in the header reader's source file. Only code in that source file, such as `readWaveHeader(const FileHandle&)`, can use it to wrap an open file as a `ByteSource`. The new any-format path (`ClipJob::openAnyFormat` and probably a sample-format reader) will want to inspect the open file through that interface too. Writing a second file adapter elsewhere would duplicate a trivial class and risk the two drifting apart. So I'll declare the class in the header, beside the span-backed source, with its constructor and `size()` inline. `readAt` stays out of line in the source file, still calling `tarvelle::readAt` with the buffer's data and size, so the platform call stays where it was.

The class keeps a reference to the `FileHandle`, and the caller supplies the size; it does not query it. Anyone constructing it must keep the handle alive for as long as the source is used, and must pass a size that matches the file. A temporary handle would leave the reference dangling. A test should check that reading through the file source gives the same bytes as the span source over the same content. It should cover a read crossing the end, where the returned count must be short, and an offset at or past the size.